Two start-up and shutdown gaps need closing. A broken deployment file goes unnoticed until a request later times out; the problem should be reported on standard error and in the log as soon as the application starts. Alarm changes made just before quitting may never reach the archive on disk; they should be written before the process exits.

Right now main parses the command line, sets the screen size, and goes straight on to enabling animations and starting Reachability. Nothing reads the deployment file at that point, so the first thing to notice a missing or garbled file is a network call that falls back to defaults and times out. If I call Deployment::problems() right after the screen-size check, the file is read and its faults are reported at launch. I call it for the side effect and ignore the result, since main has nothing more useful to do with it. Another option would be to abort on a bad file, but defaults are meant to stand in, so a report is enough.

The alarm manager now writes its archive on a single-thread worker, in batches, rather than inside the caller. That means a change posted just before app.exec() returns could still be in the queue when main exits. So after the event loop ends, and before the alert presenter is cleared, I call AlarmManager::globalAlarmManager().waitForSaved(). I want this flush to happen in a known order, not to depend on when the static manager's destructor runs at exit. The tests already call waitForSaved before they read the file, so the archive tests don't depend on main at all.